Unpickling a world currently accepts whatever settings the pickle carries, even values that `set` would reject as out of range. A tampered or stale pickle can produce a world in a state users could never reach. Unpickling should refuse such values with an input error.

Right now `unpickled` decodes the snapshot bytes with `readSnapshotBytes`, turns the energy ledger on or off, calls `restore` and sets the fault mode. Nothing checks the restored settings. `set` range-checks a value before it accepts it, but a pickle's numbers go straight into the world. I treat the pickle as outside input like any other. After `restore`, I walk `playground::settingTable()`, read each setting's current value from `made->world()` with its getter, and run it through `acceptsValue`, the same check `set` uses. On the first failure I throw `InputError` with a "pickle: " prefix on the reason. I prefer this to a second, snapshot-specific validator because keeping one range check means the two paths can't drift apart.

The snapshot reader also gets stricter. An empty variant name no longer maps to a null variant. It has to resolve through `findVariant`, or the read fails, so every restored world has a variant to step with. Settings that read through the variant probably depend on that. A test should pickle a world, corrupt one setting to a value outside its range, and check that unpickling raises. A valid round trip should still succeed.